The parameter page now remembers its window size and whether the preview is on. Tests that open the page through the page fixture must not read from or write to the user's real settings. Otherwise test runs overwrite a developer's saved state, and a developer's saved state changes how the tests behave.

The page constructor now reads the "Preview" setting and a saved geometry through GetSetting, and it probably writes them back when the page closes or changes. PageFixture builds a FrmScript directly inside a temporary folder. As it stands, any of those reads and writes would go to whatever settings file is in force. That is probably the user's. A leftover geometry or an unchecked preview box could then change the page's size and layout in the tests. I point the settings store at a settings.ini inside the fixture's folder before constructing the page. This is simpler than stubbing GetSetting, and it still tests the real persistence path.

A test can also check that the page's state survives within one fixture. Teardown order matters. I add a destructor that resets page_ first, so any save on close still lands in the temporary file. Only after that do I clear the override with an empty QString, so later code falls back to the default. The header needs the matching ~PageFixture declaration.